Setting a blend graph on the 3D road only works for small graphs. A graph split into several texture pieces, such as a 640-wide one, is weighed through its first piece alone, so draws across the rest of the screen read the wrong blend pixels. The blend parameter and border range also seem to reach the device swapped, both from the setter and around polygon draws. Failures are messy too: an unusable graph wipes the current blend graph instead of leaving it alone, and clearing with no device reports an error. Wide blend graphs should weigh every pixel correctly, and a refused graph should change nothing.

The graph-level G_D3D_SetBlendGraph takes the first piece of the graph, finds its surface and hands that surface's texture to the device-level overload, with g_blend set from that piece's u and v and the surface's size. Every blend position is therefore computed inside one piece's texture. For a graph wider than one piece, positions past the first piece fall outside the range that texture holds, so the right-hand part of a draw is weighed by the wrong pixels. Both the setter and G_D3D_DrawPolygon also pass range before param to the device-level call. Probably that call takes param then range, so the order looks swapped in all four places. I still need to confirm that signature.

I can't fix this with per-piece blend coordinates, because each vertex reaches the blend graph through a single texture position. A multi-piece texture graph has to become one texture first. I'll add G_D3D_JoinPieces next to the other piece handling. It makes one surface at the graph's size, padded to a square or a power of two when the caps require it, and copies each piece into it at the piece's x and y. Only then does it delete the old pieces and keep the joined one. If the size is over maxTextureSize, it logs and returns -1 with the graph untouched. The setter calls it and bails with -1 before touching the device, so the current blend graph survives a refusal. A dead surface also returns -1 without clearing anything, where today it clears the device first.

For the other cases: with no device state, clearing (a null graph) should return 0 and only a real graph should return -1. A graph kept on a surface rather than a texture gives the device no blend texture. It clears and returns that result, and the header should say that graph draws through it then fail. The header also needs the non-const GraphData* now that the setter can rewrite the graph's pieces. Whatever records the blend graph at the higher level should probably keep its state unchanged when this returns -1. That needs a look.

Tests should set a 640x480 two-piece graph as the blend graph. They should check that it ends up with one piece whose texture is 640x480 and is the device's blend texture. Drawing a 640-wide graph through it should give every blend u and v inside 0 to 1, sitting on the pixel under each vertex. A 3000-wide graph should be refused with -1, leaving the previous blend graph, param, range and device texture exactly as they were.